The search chain's continuation lives in a single switch over report kinds in the pipeline's worker-done handler, guarded by flags such as m_sortingByStatus. That makes the order of steps hard to follow and easy to break. Each pass's report should lead directly to the step it was started for. The window should keep only the entry points it actually needs.

Right now TPipeline::WMWorkerDone decrements m_reportsDue, drops reports from older generations, and then switches on the kind of report. A verification starts the examination if it has not started yet, or calls SortByNewStatuses once it is done. A sort or an examination leads to AfterPass. SortByNewStatuses also needs m_sortingByStatus so that it does not sort a second time after its own re-verification. The window header declares SortFiles, StartDuplicates and GeneratorDone, which are only thin forwards into the pipeline. I want to start every pass together with the step its report leads to. The chain then reads top to bottom as SortListed, VerifyNamesAndSizes, Examine, Examined, AfterPass and SortByNewStatuses. WMWorkerDone only runs the kept step, and a stale generation drops that step.

On the window side, the SortFiles, StartDuplicates and GeneratorDone declarations and their definitions go away, and WMWorkerDone's comment should say that it hands the report to the pipeline. Any remaining callers of those three window methods probably need a look. For tests, I want to pin down a few things: a full search reaches rest with the commands enabled again; the status order sorts only once; overlapping duplicate or verification passes never advance the chain; and reports left over from before a new search are ignored.